When a user leaves a process in the cash-advance screen while a cash advance or its text is still being typed, that typing can be lost as the process view closes. Leaving the process should save whatever is still pending in the cash advance rather than discard it.

Today descarregar only cancels a pending edit of an expense line taken by "&Alterar", then closes the process view. Anything still in insert or edit state on numerario() is left for the close to handle, which probably means it gets dropped. For example, a standard text just appended to OBSERVACAO is lost. The header comment assumes the window saves or drops the typing first, but that is not always the case. So I want descarregar itself to post numerario() when it is inserting, or editing with real modifications. An unmodified edit just gets cancelled so no needless write happens. The expenses keep their current cancel behaviour.

The header comment needs to say the cash advance is saved first, and that false now also means the user stayed because the database refused a change. The window refreshes its toolbar when the cash box is enabled, since inserting waits for a process. A test should fetch a standard text that replaces the previous one, call descarregar, and check that PROCESSO_NUMERARIO.OBSERVACAO holds it.